The generated skinning vertex shader lights skinned atomics only with the world's ambient and directional lights. Point and spot lights that sit in an atomic's world sectors and reach it are dropped, so the shader path lights differently from the processor path. It should light with those local lights as well, and match the processor.

Today the light block begins at c4 with the ambient colour, followed by two registers for each directional light. The code that fills it leaves local lights to the processor path's device lights and never takes them. As a result an atomic drawn by the generated shader loses the light of any point or spot lamp in its sectors. I plan to place point and spot lights after the directional ones, in groups of four. Each group is led by a register holding the lights' reciprocal radii. A point light takes two registers and a spot light takes four. Light positions move into object space. Radii scale by the inverse's largest axis, which is exact only for uniform scales. The descriptor's four-bit counts still cap each kind at 15.

The comment on GxD3D9SkinCanUseVertexShader needs updating to describe the wider lighting. Its checks for whether the palette and the lights fit the constants probably need a look too. For the test, I will put one point lamp within reach of the character in its sector and a second lamp in the same sector but out of reach. The shader output should match the processor in both clip-space positions and colours. The test must also undo the sector ties before the atomics are destroyed.